When a form is running, the operator cannot easily tell which control has the keyboard focus, because nothing visible marks it. The form window should draw a clear frame around the focused control's widget, and tests should be able to reach that frame to check it.

Today FormWindow builds one Qt widget per control, keeps them in m_widgets, and uses syncFocus() to give keyboard focus to the widget of the form's active control. Nothing marks that widget beyond each style's own focus hint, which is faint or missing on some widgets. I want a single frame object owned by the window. Per-widget stylesheets or focus handlers would spread the same logic across every control kind in makeWidget.

In the header I forward-declare FocusFrame rather than include its header, add an m_focusFrame pointer that defaults to nullptr, and add a const accessor focusFrame() so tests can inspect it. The constructor creates the frame after build(). That probably stacks it above the control widgets, since Qt draws later siblings on top, but I still need to check it. A test should confirm that focusFrame() is non-null once the window is built. It should also check that after syncFocus() the frame surrounds the focused control's widget, and that it follows focus when focus moves to another control.